When the panel has no identified card, either because the card never answered or because it has dropped out mid-run, the indicator radio buttons still look live. Their last shown state reads as the station's present state, which it is not. While the card is away, the indicators should be greyed. They should come back once it is identified again, for every station variant.

Today the panel keeps its indicator radio buttons enabled whatever the link state. So right after the port opens, before any identification, and again after the card goes silent, the operator sees checked or unchecked lamps that reflect nothing. The fix I have in mind ties each indicator's enabled state to whether the panel is connected (Connecte()). Only the enabled state changes; the checked state stays as it is. Greyed lamps say "unknown" while still keeping the last picture. Clearing the checks would instead claim "all off", which is also a lie. A missing port should likewise leave every indicator greyed.

For the test I use the Recovery suite so that it runs across all stations. The card is switchable. After the port opens and one timer tick passes, no indicator is enabled. Once the card is switched on and the panel connects, all of the variant's indicators are enabled. When it is switched off and the panel drops the connection, none are. The fixture needs a way to count enabled QRadioButton children.